The unattended run reports each slot's port state and firmware version by reading the main window's per-slot arrays. The procedures object now owns each decoder slot's state (whether the port is open, the link, the firmware version). The unattended run should report from that single owner, so its messages never disagree with what the procedures actually opened and read.

In OpenPorts, UnattendedRun reads window.PortOpen and window.FirmwareVer. It indexes them with slot - 1 to say whether each port is open. It also says whether a firmware reply arrived, which it takes from an empty version string. OpenSlot, CloseAllLinksNow and ShowFirmware now write PortOpen, DecoderLink and FirmwareVer into TSincroviaProcedures' own per-slot state. So the window fields are no longer the live copy, and they probably should be dropped from TSincrovia. Before dropping them, I still need to check for other readers. OpenPorts already receives the procedures object, so I switch it to procedures.Slot(slot).PortOpen and .FirmwareVer.

I prefer the accessor to indexing an array in the caller. Slot takes a 1-based slot and range-checks it with at(), which removes the casts here. The firmware label text still comes from window.FirmwareLabel, because that widget belongs to the window. A test should open some slots and fail others. It should then check that the "open" and "cannot be opened" lines match the procedures' PortOpen. It should also check that "(no firmware reply)" appears only when FirmwareVer stays empty.